In the donut chart, a positive item that is tiny compared with the others gets a sector so thin that the gap between sectors and the rounded corners swallow it. It then vanishes, although its legend entry and colour remain. Every positive item should stay visible as a sector, however small.

Today sectorsFor sizes each sector in proportion to its amount. sectorPath trims a fixed angularInset gap and shrinks the shape by the corner radius no matter how narrow the sector is. A very small share therefore leaves nothing after trimming. I want two separate fixes.

First, a floor on the angle. I'll add a minimumSweep of 3 degrees to the header, capped at 360 divided by the count so that many items still fit. Sectors below the floor get exactly the floor, and the rest are rescaled to share what is left. Rescaling can push another sector under the floor, so I repeat, marking at least one more each pass. Then I rebuild the start angles and let the last sector close the circle exactly.

Second, sectorPath should limit the gap to a third of the inner arc length and the corner shrink to part of what remains. Full rings and zero-span sectors need guards.

Tests should check that a tiny item still paints pixels in its colour.